The main-thread dispatcher lives under bootstrap, but shell, plugin-window and menu code outside start-up depend on it. This makes bootstrap a catch-all and couples unrelated layers to it. The dispatcher and its reply helpers should live in the platform layer so these layers depend on platform instead.

This header declares install_native_menu and takes the main-thread dispatcher as a std::shared_ptr<MainThreadDispatcher>. It includes the dispatcher from korvanel/bootstrap/main_thread_dispatcher.h. Because the name is unqualified, it probably resolves through the enclosing bootstrap namespace. Once the dispatcher moves into the platform namespace and directory, that lookup breaks. So I point the include at korvanel/platform/main_thread_dispatcher.h and spell the parameter as platform::MainThreadDispatcher. I could add a using-declaration or alias in bootstrap to keep the old spelling, but that would hide the new layering the move is meant to show. Behaviour stays as it is.

The same edit has to happen at every user. StartupContext, EditorWindowShell, PluginWindowApp, ShellServices and ShellAppHandle need it, and so does the retire queue in the setup steps; across these, MainThreadTask, post_and_wait, MainThreadReply and kMainThreadReplyTimeout all gain the platform:: qualifier. I still need to check the .cc that defines install_native_menu so its signature matches the header. The real check is a clean build. The existing menu and start-up tests should pass unchanged.